When no start folder is given, the folder picker opens in the program's own install folder. That folder is full of executables the user does not care about, and it is no place for a backup. The picker should instead open in the folder the user last confirmed in any folder dialog of the program. If there is no such folder, or it no longer exists, it should open in the user's home folder. The dialog is also too narrow: the size, type and date columns are cut to "…", and the places list does not show "コンピュータ" in full.

Today `TDirDialog::Execute` calls `setDirectory(isFolder(InitialDir) ? InitialDir : programDir_)`. An empty or missing InitialDir therefore drops the user into the executable's folder. That fallback makes sense for `GetDirectory`, which still answers with the program folder when nothing was chosen, and I leave it alone. It does not make sense as a place to browse from. The fix is a separate start-folder rule with this order: InitialDir if it is an existing folder, then the last folder confirmed in any folder dialog, then `QDir::homePath()`. I expose it as `StartFolder()` so the header documents it and `Execute` uses it.

"Any window of the program" means the memory has to outlive a single dialog object. A per-instance member would not carry over to the next window's picker. I use a function-local static in the anonymous namespace and assign to it only when the accepted selection is an existing folder, so a cancel leaves it untouched. A remembered folder that is deleted later is checked again with `isFolder` every time, so it quietly falls through to home. Persisting it across runs is probably not worth it yet.

For the layout, I resize the dialog to 860×500 and give the "sidebar" child a minimum width of 140. I set the "treeView" header so the name column stretches and the other columns resize to their contents. These object names belong to the non-native QFileDialog, so I look each one up with findChild and skip it if absent. The test should point HOME at a temporary folder and pin down four things: an absent InitialDir opens home, a confirmed choice carries over to a fresh `TDirDialog`, deleting that folder sends the next dialog back to home, and `GetDirectory` still reports the program folder.